Screen readers can only announce controls by their caption, so edits, lists, pictures, the notebook and similar controls that have no meaningful caption are read out unnamed. Users relying on assistive technology can't tell fields apart. Each control should be able to carry a spoken name that's separate from its visible text.

Right now a Control has only text_, which is set through SetText or SetCaption. Anything a screen reader could say about a control has to come from that string. An Edit's text is its contents, a ListView or Shape has no caption, and the page headings start with a "●" mark. So the caption alone can't name these controls. I'm adding a separate accessible_name_ with an AccessibleName getter and a SetAccessibleName setter. When it is empty, the caption stays the name. I'm not reusing the caption itself, because that would change what is drawn on screen.

The setter returns early when the name is unchanged. Otherwise it stores the name and raises a new Property::AccessibleName, so whatever mirrors the control into the platform can pick it up. The pages then set names: lists take their heading with the "●" stripped, and point edits take the point, the column caption and the degree, minute or second part. A test should pin three things. A fresh control returns an empty name. Setting the same name twice notifies only once. The point edits end up with the expected composed names.